Case handling across the printing code is inconsistent. Several files each carry their own upper- or lower-casing helper, built on std::toupper or std::tolower or on hand-written loops, and they may not agree. Units detection, printer matching, logo names and paper sizes should all use one shared ASCII-only case rule.

In headerUnits I currently copy cleaned(h.Units) into a string, run std::transform with std::toupper over it, and compare the result with "METER". Other printing files work the same way through private upper and lower helpers. Most use std::toupper or std::tolower. The curve-label one folds only 'a' through 'z'. The std:: versions depend on the locale, so the "is this meters" test could in principle differ from the other uppercase comparisons. I want all of these to go through the ASCII helpers in wellstore/WellRules.h, upperAscii and equalNoCaseAscii, instead of fixing each copy on its own. In this file that means including WellRules.h and reducing the meter check to one comparison of upperAscii on the cleaned units.

The u, size, "m"/"ft" and "mm"/"inch" choices stay as they are. The sibling files lose their local helpers, and the command-line --core bound switches from a literal 15 to kCoreLogCount from the same header. A test should pin down that "meter", "Meter" and "METER" all select metric. Since cleaned() runs before the comparison, a test should probably also check a units value with surrounding spaces and any non-ASCII bytes, which must not fold.